Redrawing a long, dense trace zoomed out is sluggish: summing each pixel column's changes costs far more than it should, especially for the loose changes at a column's edges. Column summaries must come out exactly as before, just much faster.

Today CTraceBuffer::Fold, for every position i, starts at the top level of m_summary and asks Bucket for each level in turn down to zero before giving up and adding the single change. Most positions in the short runs at a column's ends are not on a bucket boundary, so each of them pays Levels() failed lookups for nothing. I can decide cheaply first: if i is not a multiple of CTraceSummary::BUCKET, or a bucket from i would run past `to`, add At(i) directly. Otherwise I start at level 0 and climb while Bucket(level + 1, i, to) succeeds, then take that level's bucket. Climbing from the bottom gives the same bucket as descending from the top, provided any higher bucket means the lower ones exist too. Whether Bucket(0, i, to) can still come back null for an aligned, complete stretch, for instance near the ring's dropped start, still needs a look.

Size is called for every bucket taken, so I make it an inline shift, BUCKET << (FAN_BITS * level), replacing FAN with FAN_BITS and dropping the out-of-line loop. A test should check that Fold matches a plain per-change sum for unaligned starts, ranges shorter than a bucket, ends exactly on bucket boundaries, and ranges starting before First().